When a cached SQL string holds more than one statement, only the first is prepared and run, and everything after it is dropped without any error. A caller who passes something like an UPDATE followed by a DELETE believes both ran. Such text should be rejected with a clear error instead of partly running. Trailing semicolons and whitespace should still be accepted.

Today, when no idle statement is cached, ConnectionState::Checkout prepares entry.sql with sqlite3_prepare_v3 and passes nullptr as the tail pointer. SQLite compiles only the first statement and would report where it stopped, but we never ask, so any later statements in the string are silently ignored. I want to capture the tail and look at what remains between it and the end of entry.sql. If anything other than semicolons and whitespace is left, I finalize the prepared statement, reset call.stmt to nullptr so nothing downstream sees a dangling handle, and throw a DatabaseException with SQLITE_MISUSE. That matches how the existing empty-statement case reports misuse.

I am not splitting the string or running the extra statements, because that would change what a single prepared call means. A trailing comment after the statement would still be rejected by this check. That is a possible edge worth a look, but it is probably acceptable. The check runs only on a fresh prepare, so cached idle statements, which already passed the check, are not rechecked. Tests should cover three cases: "SELECT 1;" followed by whitespace is accepted, "SELECT 1; SELECT 2" throws, and the entry's inUse count is not incremented after the throw.